The project backup tests and the upload assistant tests each carry their own copy of the same test scaffolding. One copy is a private static helper that records every file, folder and link under a tree with its mode and its content hash or link target. The other repeats, line by line, the building of a small site whose page needs files under second names: a symbolic link and a hard link. Another test source keeps yet another copy of the tree-recording code. The copies can drift apart without anyone noticing. These helpers should live once, in the shared test file helpers, and every test should use them.

Today the backup test class has a private static `treeState` that walks a root with `QDirIterator`, taking all entries including hidden and system ones, recursing into subdirectories and skipping dot entries. It calls `lstat` on each path. It stores the octal mode, then for a symlink the `readlink` target and for a regular file the SHA-256 of its bytes, keyed by the path relative to the root. Another test source holds a `TreeState` in an anonymous namespace whose body is the same. `secondNamesAndModes` builds the second-names site with five separate `QVERIFY`s: index.html linking a.html and b.html and showing img/x.gif and img/y.gif, a.html itself, b.html as a symlink to "a.html", img/x.gif, and img/y.gif as a hard link made with `::link`. `secondNamesSent` in the upload assistant test repeats those five steps.

Nothing is broken. The problem is duplication. If one copy of the tree snapshot later changes how it reads links or hashes files, a comparison like `QCOMPARE(TreeState(site), before)` in `realSiteUnchanged` could silently mean something different from the same check elsewhere. The shared header that already holds `ReadBytes` and `WriteBytes` is the obvious home. It is header-only with `inline` functions, so I add `TreeState` there as inline. It needs `QCryptographicHash`, `QDirIterator`, `QMap`, `<algorithm>` for `std::max`, `<sys/stat.h>` and `<unistd.h>`. I keep the capitalised name the other test source already uses, so that caller needs no edit beyond dropping its local copy. In the backup test I rename the three `treeState` calls.

For the site I add `WriteSecondNamesSite(site)`, which returns false when any step fails. I chain the steps with `&&` so the first failure stops the rest, and each caller wraps it in a single `QVERIFY`. I could have made it a void helper that calls `QVERIFY` itself. But `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop the calling test. A bool is honest and fits the style of `WriteBytes`. The cost is that a failure no longer says which step broke, which seems acceptable for fixture setup. The chmod calls in `secondNamesAndModes` stay in that test, because the upload assistant test does not set modes.

Neither helper's behaviour may shift in the move. The byte strings, the relative symlink target "a.html" and the hard link order have to stay as they are. `TreeState` must keep using `lstat` rather than `stat`, so links are recorded and not followed. Any include that the removed copy in the other source relied on could probably go, since the shared header now brings those in itself. That file's remaining code still needs a look to see whether `QDirIterator` or `QCryptographicHash` is used anywhere else.

No new test is needed. The existing ones pin the behaviour down: `realSiteUnchanged` still demands more than 1000 entries in the snapshot and an unchanged tree after both the refused and the accepted backup. `secondNamesAndModes` and `secondNamesSent` still need the site built fully, or their `QVERIFY` fails at once.